The HTTP API server starts a thread for every handler and file read with no shared limit. The MQTT command pool also grows without a common bound. A burst of requests or commands can therefore pile up threads. Both should respect one configured worker-thread cap, with the excess waiting in order.

Today ApiRouter::Init hands options_.server straight to web::App::Default, so the HTTP server's worker pool gets whatever max_workers the options carry. Elsewhere the web server gains a max_workers field in ServerOptions, defaulting to 1024, and App::Core builds its WorkerPool from it. The MQTT client caps CommandThreads the same way. I want the service to pick the cap from one place so that the HTTP side and the MQTT side agree. That place is tools::MaxWorkerThreads() in service/tools/worker_threads.h, and the MQTT client calls it too.

I copy options_.server into a local, override max_workers, and pass the copy to App::Default. Writing into options_ itself would change the router's stored options, so I avoid that. Setting the cap here rather than in whoever builds ApiRouterOptions keeps callers from having to remember it. Any max_workers a caller sets is ignored, which I accept. MaxWorkerThreads() probably reads settings, so I still need to check that settings are loaded before Init runs and what it returns for zero or a missing value. A test should check that the app's pool honours the configured cap and queues requests beyond it in order.